When the machine identity changes, checkMachineIdentity deletes the current server's manifest files with C stdio's remove. The rest of the launcher and updater are moving their file handling onto one shared platform file layer. This spot should use that layer too, so that file removal behaves the same everywhere, including path handling.

Right now checkMachineIdentity compares the stored machine_id with the current identity. When they differ and currentServer is valid, it builds the server folder path and calls std::remove on manifest.json and manifest.meta inside it. The result is ignored, and the new identity is then saved. The function needs nothing else from cstdio. The companion files (library fallback, manifest reading, zip free-space checks) are switching from std::filesystem and iostreams to the platform file-system header. If this file stays on cstdio, it is the only place that removes files through a different path and encoding route.

So I replace both calls with platform::removeFile, cast to void, and swap the cstdio include for platform/file_system.h. A missing file should stay a non-event, as it was before, because these removals are best-effort. A test should check that a changed identity deletes both manifest files, and that a missing file or an invalid server does not stop the new identity from being saved.